Error messages that quote user or server text show control characters in different ways depending on where they come from. Some spots write each bad byte as \xNN. Others replace it with '?'. One handles only C0 and DEL and lets C1 or non-UTF-8 bytes through. We want one shared way to render untrusted text in any error across the mime, smtp and message-field code. That keeps messages consistent and keeps each on a single clean line.

Today the envelope code builds its address errors with mime::ShownText. That covers the Utf8AddressError message, the invalid-address and invalid-character refusals in EnvelopeAddress, and the rethrow that wraps a domain error. ShownText escapes C0, DEL, C1 and stray bytes as \xNN. The message-ID and message-field code each keep a private Shown that turns bytes below space or DEL into '?'. The reply-line Shown hand-rolls a \xNN loop that only covers C0 and DEL. So the same bad input reads differently depending on which layer rejects it. ShownText is also an odd fit for the mime namespace, since the smtp client uses it too.

I will route all of these through a single platform::PrintableText in the platform text utilities and drop ShownText from the mime header. That is better than just spreading ShownText further, because the helper is not about MIME. In this file the change is the four call sites in Utf8AddressError and EnvelopeAddress. The remaining checks stay as they are: the CR/LF/NUL check and the HasControlCharacter refusal. Callers that still use mime::ShownText, including the session test, need updating, and each file needs to include the platform header. The test should pin two things: an error naming a bad address contains no byte below 0x20 or equal to 0x7F, and it contains PrintableText of that address.